The coding-agreement window can only copy its result table to the clipboard as plain tab-separated text. It cannot save the table to a file or print it, as other analysis windows can. Users want "Save to disk" and "Print" buttons there, titled "Coding agreement" and prompting for a print title. The copy, save and print buttons should stay disabled until a comparison has been run. The total row should stay last, and the order on screen should be kept.

Today TAgreementDlg builds its copy button as a local widget that is always enabled. Copytoclipboard1Click walks m_model's headers and m_proxy's rows by hand and puts only plain tab-separated text on the clipboard. There is no save or print path. The shared grid services already exist in GridExport, GridPrint and TableSaveDialog, so I want a single grid() accessor that turns the shown view into a tw::analysis::GridModel through gridModelFromView. Copy, save and print will all read from it. Reusing the services means file formats, HTML output and print preview behave the same as in the other windows, and avoids a third hand-rolled exporter next to the clipboard code. Copy will then also put an HTML table on the clipboard through QMimeData.

The buttons become members so that fillGrid can enable all three once a comparison has filled the grid, and so tests can reach them through CopyBtn, SaveBtn and PrintBtn. A test should pin down several things. The buttons are disabled before Compare. A .tab save gives a header starting "Code\tOnly first", and the Total row is the last line. An .htm save carries the "Coding agreement" title. The print dialog is prefilled with that title, and the printed HTML includes the kappa value and the Total row. The view's sort is probably what keeps Total last, so the view-based model has to follow the proxy order rather than the source model.